When the user declines the save-location dialog that StartDownload opens for a named download, the server is left alone, but the download pane is never told. Its button stays unresponsive, as if the download were still running. Declining at this point should give the same closing line and broken-transfer notice that declining later in WatchDownload already gives, so the pane accepts clicks again.

At present there are two places where a user can decline. In StartDownload, when downloadFileName is set and AskSaveLocation either fails or returns an unset location, the code marks the current session kFinished and returns kResultSuccess. Nothing is sent to the pane. In WatchDownload, when the session's declined flag is set, the code clears the flag, calls StopDownload, sends the refused closing line in red through gSendStatusLine with kMsgUpdateClosingLine, and posts kMsgUpdateBroken to the backbone. The early path skips both of those messages, which is why the pane never re-arms.

I could copy the two calls into StartDownload. I would rather move them into one small protected member and call it from both places, so the two decline paths cannot drift apart. That needs a declaration in the header. The early path still returns kResultSuccess and still asks nothing of the server. The existing test that expects backbone.ids to stay empty after a declined save now has to expect exactly one kMsgUpdateBroken notice, while the server request count stays the same. It would also be worth checking that the red closing line reaches the pane on this path.